The grid row sources can only be driven by our own grid widget. A plain QTableView placed over one cannot edit cells, because the model answers only the display role and refuses edits. Every row source also has to implement a long list of grid-only hooks even when it is read-only. I want these models to behave as ordinary Qt table models, editable wherever the model allows it, so any view can show and edit them.

Today GridItemModel::data answers only Qt::DisplayRole, and the model does not override setData. A standard view's editor therefore opens empty and cannot write anything back. Every subclass must also implement StoreCell, DeleteRows, Sort, UndoRowEdit and a set of drawing flags. That is why the test row source carries a pile of stubs returning false, 0 or -1, plus its own DisplayText. I will make data answer Qt::EditRole too, and give DisplayText a base body that converts CellText through platform::ToQString, so ListRows and the stubs no longer need to override it. setData will accept only EditRole, and only on cells that flags() marks editable. It routes the edit into StoreCell as a full edit, changed and leaving its row, so a Qt edit does the same as committing in our grid. ListRows opts into editing through its own flags.

StoreCell's bool was ambiguous: it said whether a line was added, but not whether the store was refused. I will replace it with StoreResult (Refused, Stored, LineAdded). setData then returns true for anything but Refused, and ListRows now reports Stored. StoreCell and DeleteRows get base defaults that refuse and return 0. Sorting moves to QAbstractItemModel::sort. Callers of the old Sort and of the bool StoreCell, including the datasheet model, still need a look. Tests should pin down three things: EditRole returns the cell text; setData on a read-only source returns false and stores nothing; setData on ListRows stores the text.